When a saved result is opened, the "opening finished" notification queues a callback onto the main thread, and that callback uses the app object directly. If the app object is destroyed before the callback runs, it touches freed memory. The queued work should quietly do nothing when the app is gone.

Today openSavedResult registers an observer for KZNotification::openingDidFinish. Its handler hands a lambda that captures raw `this` to platform::runOnMain. That lambda cancels readerDone_ and calls deleteLater on openedReader_. Because the work is queued, it runs some time after the notification fires. Nothing keeps KZMaravexApp alive in that gap. If the delegate is torn down first, for example during shutdown, the lambda dereferences a dangling pointer.

I'll capture a QPointer<KZMaravexApp> instead and return early when it is null. This relies on KZMaravexApp being a QObject, which it probably is, but I should check. The outer observer lambda can keep raw `this`, since cancelling readerDone_ presumably unregisters it. A test should post the notification, destroy the app before the main queue drains, and check that nothing crashes. It should also check the normal path, where the reader still gets deleteLater.